Encrypting a batch of PDFs is slower than it needs to be: every output file's commit syncs its folder on its own, and files commit strictly one after another in list order. The batch should share folder syncs across files while each single-file save stays as durable as today.

Today TAtomicOutput::Commit always does the full sequence. It syncs the stream, renames the temporary over the target, applies finalMode_ with chmod, and then calls SyncFolderOf, throwing EPDFError if that fails. The batch code wraps this in TCommitOrder so commits run one at a time in list order, and each file pays for its own folder sync while the processors wait. I want the batch to take over folder syncing, probably by grouping several files' renames under one sync. That only works if the facade can be told to skip its own sync.

I add a syncFolder parameter to Commit that defaults to true. Existing callers keep the current behaviour, and CopyProtected passes SyncOutputFolder, which the batch probably sets. I prefer a parameter to removing the sync, because single-file saves still need it. Data sync, rename and chmod stay unconditional. In the header I change the comment on Commit to match. Tests should check that skipping leaves the target complete with its mode applied, and that the default still raises EPDFError when the folder sync fails.